The game has no way to keep sound-effect settings in its config. Players want to set a volume and mute sound, with the choice saved between sessions. Config reading needs to handle these settings the same way it already handles every other entry.

Today the ConfigId enum ends at k_ConfigAttract = 29, and the test for GetEntryText checks that each id returns the right name or default value for the side asked for. Invalid ids such as 25 and -1 give "Invalid Entry". For sound I am adding two ids after attract: k_ConfigSoundVolume at 30 for "s_volume", which holds 0 to 100, and k_ConfigSoundMute at 31 for "s_mute", which holds 0 or 1. I use an "s_" prefix rather than "g_" because these are sound settings, not gameplay ones. I append them at the end so no existing id moves. A saved config should not need to be rewritten.

The default text in the test support config gets "set s_volume "60"" and "set s_mute "0"". The defaults are volume 60 and sound not muted. The reader's default table and name table probably need the same two entries, and any id range check probably needs to cover 31; I still need to check those. In the test I pin down both sides of both new entries. The invalid-id cases stay as they are. Volume clamping at 0 and 100 is probably better tested on its own.